The expression engine has two front ends, the direct evaluating parser and the compiler that produces programs, and each carries its own copy of the keyword-matching logic. The integer operators (BOR, BXOR, DIV, MOD, SHL, SHR, BAND) are likewise implemented twice, once in the parser and once in the program interpreter. The copies can drift apart, so the two ways of evaluating the same text could disagree on a result or on which error is raised. There should be one definition of each, used by both paths. The language must not change at all.

Today TExprEvalParser has a private AtKeyword that checks that the current token is an Identifier and that LastText has the keyword's length. It then compares character by character through FoldAsciiCase, which folds only 'a'..'z' so the process locale has no effect. TExprCompiler has a byte-for-byte identical AtKeyword that reads FLexer instead of FTokenSource. Integer arithmetic is duplicated in the same way. The parser rounds inline for BOR and BXOR. For DIV, MOD, SHL, SHR and BAND it builds a local TIntOp enum and switches on it. The program's IntegerOperation switch does the same work on TExprOpCode values. None of these copies is wrong today, but only discipline keeps them identical.

For keywords, both copies read only CurrentKind and LastText from the thing producing tokens, so the natural home is the lexer or token source itself. Each front end then asks its own token source. A free helper that takes the text would also work, but every caller would still repeat the Identifier check. Once the check moves, the parser and compiler no longer need <cstring> or the TStringHashMapTraits include. I still need to confirm that FoldAsciiCase and strlen have no other users in those files, and that the token source type the parser holds actually gains the method. If that type is an interface rather than the lexer, every implementation needs it.

For the integer operators I want a single operator enumeration and a single function in IntegerOps that takes two Float80 values and returns a Float80. Keeping the switch in IntegerOps, next to Div, Mod, ShiftLeft and ShiftRight, puts the semantics beside the primitives. The alternative is for the parser to translate into TExprOpCode and call into the program. That would tie the direct evaluator to bytecode details it otherwise has no reason to know. I'll order the enumeration like the opcodes from Bor to Band. The program can then map an opcode by subtracting Bor, with static_asserts on Band and IntMod so any reordering fails at compile time rather than silently picking the wrong operator.

The part that must survive intact is evaluation order. The right operand is rounded with Round64 before the left, in both existing implementations. So when both operands are out of range, the right one is the one that fails first. The shared function has to round Right first and Left second, and its comment should say so. In the parser the right operand is still parsed inside the call's argument list, after the left value is already held in a. That is fine because a is a plain value by then. BNOT is unary and stays a direct Round64 call, so the Round64 using-declaration remains. The ShiftLeft and ShiftRight using-declarations become unneeded.

The AND, OR, XOR, NOT and CMP keywords keep their logical or Truth-based handling. Only the lookup changes from the member to the token source. The DIV/MOD/SHL/SHR/BAND selection in ParseProduct still returns a when none matches, exactly as before.

Tests should run each integer operator through both the evaluating parser and a compiled program and require identical results. That includes DIV and MOD by zero, negative operands, and large or negative shift counts. When both operands are out of range, both paths should report the same error, the one for the right operand. For keywords, mixed case such as "bAnD" must still match. An identifier that only starts with a keyword, like "ORX", must not. A non-ASCII letter must not be folded.